When a save is killed partway, it leaves temporary files ending in "~save" in the save folder and in the players' data folder. Today these files stay until some later cleanup treats them as stale, so files from a crash moments ago can survive the next start. At startup, every such leftover in those two folders should go, however recent, and nothing else should be touched. Separately, because the game restarts itself once for huge pages, it should still show up as "oakgame" in ps, top and pgrep, so players and scripts can find it.

The save code already writes through temporary files named after the target plus a dot, six letters or digits and "~save", and it already has a sweep for stale ones of its own. The existing XmlSave test shows that sweep keeping a young "state.xml.q9W8e7~save", so it probably judges by age: during a running game a fresh temporary file may belong to a save in progress. At a program's start that reasoning no longer holds. No save of ours can be running yet, so any temporary file present was left by a save that was killed, even one killed seconds ago. What's missing is a start-time pass that ignores age.

I want the matching to stay as strict as the existing sweep's. A name has to end in exactly ".XXXXXX~save", where the six characters are letters or digits. "notes.a1B2c3~save.txt", "x.a1!2c3~save", a five-character tag, "~SAVE" in capitals, and a bare "Ann_state.xml.a1B2c3" all stay. The pass should only remove regular files, so directories and symlinks that happen to carry such a name are left alone. It should not recurse, so "inner/" and any unrelated subfolder like "other/" keep their contents. A folder that does not exist should count zero and not fail. I'll have it return the number it removed so the unit test can pin that count, three in its case. The start-up code then runs it over the save folder and its "data" folder, because that is where app.ini, ConsoleHistory.txt, users.xml and the players' state files live.

At the program level, the test seeds both folders with leftovers, including an all-zero tag and two temporaries for the same state file. It also seeds files that must be kept, each containing "mine". It starts the real game with OAK_EXIT_AFTER_FIRST_FRAME so the run ends by itself, and reads stderr with a predicate that never matches, so reading runs until the stream closes or times out. Then it expects a zero exit, every leftover gone and every kept file unchanged. Checking the contents rather than just existence guards against a cleanup that rewrites files.

The second concern is the process name. The game starts itself once more for huge pages, and after that restart the kernel's comm for the process is probably not "oakgame" any more. It may be whatever name the restarted image carries. That breaks pgrep and ps for players and scripts. The restart has to keep, or set again, the program's own name. "oakgame" is short enough for comm's limited length, so no truncation concern arises. I still need to look at how the restart is done to choose where the name gets set.

The test for that starts the game normally, waits until it reports frames running, and then checks the name three ways. It reads /proc/pid/comm, runs "ps -o comm= -p pid", and searches "pgrep -x oakgame" output for the pid, padding with newlines so only a whole line matches. It needs popen, hence <cstdio>. KilledAtTheEnd ends the game afterwards, and the stderr descriptor is closed at the end.